The support helpers' test has grown checks that either repeat what other tests cover or lean on fragile details: the SQLite driver's error wording, a second connection racing for a write lock, Qt's mapping of owner and user permissions. It also carries a web-address case and a bound-text case that belong with the code that uses them. I want this test to check only the helpers' own contracts, each once and directly, so it stays small, fast and does not break over wording or platform locking. The file's opening comment should say where the moved checks now live.

Right now the support test checks many things at once. webAddresses runs Support::isWebAddress over a few URLs. idsTextsAndLoggedValues mixes Support::bindableText (an empty but non-null result for a null string) with the logText bounds. userOnlyFilesAndLocks loosens the temporary root with QFile::setPermissions. keptStatementsAreReusedResetAndNested proves that a half-read statement is released by opening a "writer" connection with busy_timeout 0 and inserting a row. It proves that a failed prepare explains itself by looking for "later" in the driver's error text.

Each of these has a weakness. The writer check shows the reset only indirectly. It depends on SQLite's locking on that file system and on the extra connection being set up and removed cleanly. What I actually mean is that the kept query is no longer active once its use ends, so I ask the cache for the same text again and check isActive() directly. I also reword the comment from "reset" to "finished so it holds no lock", because that is the property I care about. The error-text check depends on how the driver words its message, which is not our contract. Dropping it leaves the behaviour that matters: the text is not kept while it cannot prepare. For the second half I go further than isPrepared() and run the statement, so the kept one is shown to work against the new table. The cache size of 3 stays as it is.

For the permissions, QFile::setPermissions with the ReadUser and WriteUser flags is a muddle on Unix, and the rest of the test compares exact octal modes through modeOf. A plain ::chmod to 0705 states exactly what I want. The root is reachable but not user-only, so makeUserOnlyPath has to bring every new level down to 0700 by itself. I compare the chmod result with 0, so a failure to set up shows as a failure rather than passing unnoticed.

The bindableText check is better done where the value is bound. The daemon database test should store an absent post id and read it back as a bindable text, which exercises the empty-not-null guarantee end to end. I update the file's opening comment to point there and rename the remaining test to loggedTextsAreBounded. I still need to confirm that the daemon database test really has that case before I drop this one.

The webAddresses test goes as well. The opening comment still lists web addresses among the helpers, so isWebAddress probably stays. I need to check that its callers' tests cover the refusals that matter here, such as file: and ftp: schemes and a missing host, before relying on them.

This fits a wider tidy-up of the tests. The daemon database test folds its version-reset and damaged-file cases into one data-driven test. The utils test merges its link cases and trims duplicate phone-number rows. The system test drops its missing-catalogue case. None of that changes what this file needs. What the test here must still pin down is exact modes on created paths, the logText bound, that a kept statement is inactive after use, that a failing text is not kept but is kept once it works, and the one-use behaviour beyond the limit.